Exports chosen by file extension always write temperatures in °C, even when the user works in °F. The CSV and xlsx exports should honour the selected temperature unit, while the data file and text export stay in °C as their formats require. The CSV export should also be able to include the computed dew point of a temperature-humidity history. This option should be off unless a program turns it on.

Today an Exporter only receives the history and the target path. No writer reached through ExporterRegistry can know the display unit, so WriteCsvExport and ExportXlsx always produce °C columns and figures. I'm changing the Exporter signature to also take a TemperatureUnit. Every writer must accept it, but only csv and xlsx use it. The vdr and txt lambdas, WriteWorkbook and WritePdf take the unit and ignore it, and the header comment says so for the data file and the text export. I considered a global setting like PdfWriterOptions for the unit as well. But the unit applies to several writers and is a per-call choice, so it belongs in the call.

Dew point is CSV-only and optional, so it fits the existing pattern better. CsvWriterDewPoint() returns a static bool that defaults to false and is set before writing. Every caller of an Exporter, such as the CLI export, fleet downloads and the window, now has to pass a unit. Those call sites still need a look. Tests should check that °F changes the column titles and values in csv and xlsx and leaves vdr and txt in °C. They should also check that dew point appears only when the flag is on and ExportsDewPoint holds.